Test handlers that override how the control protocol connection runs its requests can be destroyed while the connection is still being reached. The connection's turn on the main thread and its job on the workers keep reaching it until its own destructor ends them, but a derived class's destructor runs first. The main thread can then run queued requests into a half-destroyed object. I want test hooks that observe or replace request execution to stay valid until the connection is fully gone, and I want nothing to reach them afterwards. That matters for the sanitizer runs.

Today ControlProtocolHandler has a protected virtual execute, called from run on the main thread, which by default forwards to _grunt.execute. The tests subclass it. EchoHandler overrides execute to record SetCurrentDatetime calls and their threads, answer ResetCamera with nothing, and pass the rest to the base. RefusingHandler overrides parseStream. The handler's destructor drops what is queued and waits for in-flight work, meaning its main-thread turn and its job. That waiting happens in the base destructor, and by then EchoHandler's members (its mutex, its vectors, onDatetime) are already destroyed and its vtable slot has reverted. If the main thread drains during teardown, it runs a request into a half-destroyed object. This is an ordering problem in C++ destruction, and the tests only dodge it by luck.

I could try to end the turn and job in every derived destructor, but every subclass would have to remember to do that. The design itself invites the mistake. Instead I'll make ControlProtocolHandler final and drop the virtual execute. In its place goes an optional Executor, a std::function with the same signature as CommandGrunt::execute, passed as a new last constructor argument defaulting to nullptr. run calls _executor when it is set and _grunt.execute otherwise, so production behaves as before. The header comment should say that whatever the executor reaches must outlive the handler.

On the test side, a shared WrappedHandler support header holds a ControlProtocolHandler and implements IProtocolHandler by forwarding to it. The wrapper holds the handler, so the handler's destructor, and with it the draining of its turn, completes while the wrapper is being torn down. I split EchoHandler in two. Echo holds the state: its own CommandGrunt for the default branch, the recorded datetimes and threads, onDatetime, and a new whenGoing hook called from Echo's destructor. EchoHandler then derives from Echo first and from WrappedHandler second. Bases are destroyed in reverse order, so the wrapped handler goes before Echo. The executor lambda captures a static_cast<Echo*>(this) pointer, which stays valid for the handler's whole life. RefusingHandler switches to deriving from WrappedHandler and still overrides parseStream through it. The feed and offer helpers must take IProtocolHandler& now that EchoHandler is no longer a ControlProtocolHandler. I should check that WrappedHandler forwards parseStream virtually and that other test files don't subclass the handler.

One edge is the constructor's default arguments. EchoHandler has to repeat them, referring to the constants as ControlProtocolHandler::maxQueuedBytes and so on. Another is that Echo keeps its own CommandGrunt because the handler's grunt is private. That is fine, since the commands only need the engine.

The test should pin the ordering down. I pause the main thread, feed two SetCurrentDatetime requests, and wait until the main-thread queue has something scheduled. I set onDatetime to count calls made after a going flag is set, and set whenGoing to raise that flag, unpause the main thread, and wait for at least two more main-thread turns. Then I reset the connection. With the correct order, the handler has already dropped its queue and ended its turn before Echo's destructor runs, so reached stays zero and nothing is left to read. If the order were wrong, Echo would be torn down first and the drain would hit it. The earlier test asserting that memory goes to the give-back off the main thread keeps running unchanged.